When a long ETag or Last-Modified value is cut to the validator length limit, the cut can land right after a space. The stored validator then ends in a blank. Normal fields never end with a blank, so a stored validator should not either. Otherwise it can fail to match when sent back.

Right now `HeaderReader::take` stores ETag and Last-Modified as `value_of(...)` cut with `substr(0, longest_validator)`. `value_of` probably trims the whole value already. The cut happens after that trim, though, so a value like longest_validator − 1 'm' characters followed by " tail" keeps its final space. Fuzzing found this case. I'll run the cut result through `trim_header_text` again for both validators. That keeps the length cap and also gives every stored field the same shape: no trailing blanks. I could instead trim before cutting, but that doesn't help, because the blank comes from the cut itself. Content-Range is not cut, so it stays as it is.

The test should use exactly that input. It should expect last_modified to be the 'm' run with no trailing space, and raw to keep the full original line. The existing case with a 5000-character ETag should keep passing unchanged.